Inside a write transaction, the SQLite-backed store queries the same record row more than once. A read followed by an update of that record fetches the record's stored key positions again, and so does looking up an index entry right after inserting. The engine's read path also allocates a new buffer for every record it returns. On update-heavy and insert-heavy workloads these extra round trips and allocations add up. I want fewer queries and allocations for these common sequences, with results unchanged, and with changes made by other connections outside a transaction still visible.

Today `ReadSeqs` always runs "SELECT seqs FROM records WHERE addr = ?1". `Read` selects only `data`, so when a caller reads a record and then updates or deletes it, the packed seqs are fetched again from the same row. `Insert` packs the seqs, writes them, and throws them away, so an `EntryOf` for the new address probably goes back to the table for them. Each of these is a separate statement step against a row we touched a moment earlier.

The fix I'll make is a single remembered slot: the address and packed seqs of the record last read or written. `readRecord` will also select `seqs`, so `Read` can fill the slot at no extra cost. `Insert` fills it after it has the new rowid, and `Update` fills it only once its step returns `SQLITE_DONE`. `ReadSeqs` answers from the slot when the address matches. I prefer this to a map of many records because the patterns I care about involve one record (Read then Update, Insert then EntryOf), and one slot is easy to invalidate correctly. I also prefer it to passing seqs through the `Store` interface, which would spread the change into the engine.

The slot is only valid while we hold the write lock. `Begin` uses BEGIN IMMEDIATE, and inside that transaction nobody else changes the file. Outside it, another connection can rewrite the row between calls. So `Remember` does nothing when `sqlite3_get_autocommit(db_)` reports no open transaction, and `Read` also checks this before remembering. `ReadSeqs` trusts the slot without checking again, so every way out of a transaction has to clear it: `Begin`, `Commit` and `Rollback` all call `Forget`. In `Rollback`, `Forget` runs before the autocommit early return. That matters when SQLite has already rolled back on its own after an error and the caller then calls `Rollback`.

Address 0 serves as the empty marker. `Insert` rejects any rowid that is zero or below, so 0 is never a real address. `Delete` clears the slot before deleting the row. This matters because, without AUTOINCREMENT, SQLite can probably reuse a freed rowid, and a later insert must not see stale seqs. A failed `Update` step leaves the slot as it was. Since the row is unchanged in that case, any seqs still held for it are still correct.

In the engine, `OpenFile` gets a `scratch` string. The find-and-return path reads into it instead of a local, then swaps it with `currentData`. The previous record's buffer becomes the next scratch, and `ColBlobInto` can probably reuse its capacity, so steady-state reads allocate nothing. I still need to check that nothing between `find` and the swap expects `data` to be independent of `f.scratch`. I also need to confirm that an early error return leaving junk in scratch is harmless.

Tests should pin down several cases:
- Inside a transaction, a Read followed by an Update with changed keys produces the correct index entries.
- Insert followed by `EntryOf` returns the right sequence.
- After Commit or Rollback, a change made through a second connection is seen rather than the remembered seqs.
- A Read outside a transaction does not fill the slot.
- Deleting a record and inserting one that lands on the same address reads fresh seqs.
- Two consecutive engine reads return distinct, correct `currentData`.